When an edited value in a form is committed, the form does its own number checking before storing it. The result is a second set of conversion and refusal rules beside the data layer's own. Typed input should be checked, converted and refused in one place, with one consistent message.

Today commitEdit looks up the field's type with t.fieldByName. For Byte, Int16, Word, Int32 and Double fields it parses the text with ReadTypedDecimal and refuses a fraction in an integer field. On refusal it builds its own TypedRangeMessage, naming the edit's accessibleName or else the field, then refreshes and shows the error. It also catches exceptions from the type lookup itself. Only after all that does it call write with a QVariant, converted for numeric fields and the raw text otherwise. That duplicates work that probably belongs in write or below it, and the two sets of rules can drift apart.

I intend to pass the raw text straight to write and keep the existing failure path: refresh, then return false. Before relying on that, I still need to check that write converts numeric text, produces the refusal message (the field name will likely replace the accessibleName), and reports errors instead of throwing. A test should cover a fraction typed into an integer field, non-numeric text in a Double field, and a valid number that is stored with the right type.